Copying a tree selection with Ctrl+C joins a parent item and its expanded child onto one line, tab-separated. This happens because both have row 0. Each item should start its own line in the copied text. Otherwise, pasting into a spreadsheet gives wrong rows whenever nested items are selected.

Right now selectionText walks the selected indexes in the order the selection model gives them. It puts a tab between two neighbours when their row numbers match and a newline when they differ. In a tree, row() only counts within one parent. So "Battery" at row 0 and its child "Cell 1", also at row 0, compare equal, and the parent's last cell gets glued to the child's first cell by a tab. Two cells only belong on the same line if they share the row and also share the parent. I'll compare parent() as well as row() and keep the rest as it is: the selection-model order, one newline per change, nothing trailing. I could rebuild lines from item pointers or visual rows instead, but that would change the ordering rules the comment describes. The parent check is the smallest fix that matches the meaning. I'll also update the comment to say what a line now means.

A test should build a two-column tree with one parent and one child and select both. It should check that a single copy produces "Battery\t3.9 V\nCell 1\t1.95 V". The existing flat-table copy test should still pass unchanged, because top-level items all share the invalid parent.